When a client answer from the register can't be read, the reader just returns nothing, and the failure reported to the user doesn't say which field was wrong or what text the register sent. The failure should name the field by its label and quote the register's text, as article and operator reads already do.

Right now clientFromAnswer returns an empty std::optional<ClientInfo> whenever the number isn't a number or any field's setClientField refuses its text. The callers in readAllClients and readClientRange then call failUnreadable with nothing more to say. The walk also folds "the number didn't move forward" into that same empty case. I'll return TAnswerRead<ClientInfo> instead, building each fault with recordFieldFault from the field's label, the raw text and the refusal text, and stopping at the first field that fails. The article and operator readers already work this way. The walk then checks the non-forward case separately and gives it its own fault, naming the ID, the client and the last one.

Callers now pass client.fault() on to failUnreadable. They copy the ClientInfo into the sink rather than moving out of a const result. The header comment needs rewording too. The test should read with the one-client reading an answer whose number is "x". It should pin down that the read fails, that the fault's parameter is the ID label, and that its text is "x".